When the exploration runs out of its work, the equivalence check always falls back to the complete prover, and that can be slow. A cheaper prover try is wanted that settles most pairs quickly. When the cheap try cannot decide, the caller needs to know, so the exploration can continue instead of reporting a wrong verdict.

Right now run_prover always calls prove_always_true with a default prove_parameters. It copies always_true, the method in capitals and the depth into the past_limit_answer and never looks at outcome.decided. With the full parameters reachability runs and pdr_frames is 0, so the outcome is always decided. That is why ignoring the flag has been harmless. The new schedule calls the prover up to twice. First comes a cheap try at the end of the exploration's first share, with prove_parameters::cheap_try(), which has no reachability, bounded model checking to a few steps and induction depth 1. If that does not decide, the exploration goes on and the complete prover runs after it. The cheap try can end undecided, so reading holds from it would give a false answer.

I am adding a past_limit_effort argument so the caller picks which parameters to use, instead of adding a second function. I am also copying decided into the answer and returning early when it is false, so that holds, method and depth are not filled in from an undecided outcome. Every caller of run_prover needs the new argument, and the caller must branch on decided. A test should pin down three things: a pair the cheap try cannot prove comes back undecided, a mutant is caught in a few steps, and complete effort always decides.